Today a run of the fatigue program leaves only the text report of each damage request, and nothing at all for a request run without a report. Users want one run's results in forms other tools can read: all requests in a JSON file (--json), one line of key figures per request in a CSV file (--csv), and a page of charts per request in a directory (--html). A failed request should still appear there with its error code and message. Long critical-plane searches should show their progress. --version should print the program's name and version.

Right now each request goes through `Damage`, which dispatches by kind inside `Guarded`. Each procedure opens a report with `GetFile` when `outputMode_ == kReport`, builds its procedure object, calls `Run(report.get())`, and closes the stream with `FinishReport`. Whatever the procedure computes goes only into that stream. `SetDefinition` turns the counting-method and criterion codes into objects and keeps only the objects. `GetFile` works out the path and opens the file in one step, so there is no way to get the path alone.

The run needs to collect results from requests that are executed deep inside `Read`, on frozen copies of the study. So I give the study a non-owning `RunResults` pointer. The copy constructor passes it on, so every request's copy shares the run's results. The clause asks its study copy for the pointer. When it is null nothing changes, and when the run doesn't keep results nothing is kept, but `requestCount` is still counted. That count is bumped for every request, kept or not, so entry numbers match the request's position in the deck.

Each procedure gets a result object from a `shared_ptr` and fills it through `RunInto`. Its entry is pushed before any report is opened and before any computing starts. That way a request that fails early, for example with 290 or 450 on the path, still has its entry. The error itself is caught in `Damage`, and I put the code and message on `requests.back()` only if the list grew during this request. Without that check, a request that failed before adding an entry would overwrite the previous request's error. The exception is then rethrown, so the existing error handling sees the same thing as before. I store the original counting-method and criterion codes, defaulting to 10, so the entry can report them.

I split `ReportPath` out of `GetFile` so the kept entry can record the full path before the file is opened. I keep the log name "CPelnoFatigueClause::GetFile" in `ReportPath`, so raised errors read exactly as before. The cost is that the path is resolved twice when results are kept.

Progress is only meaningful for the two critical-plane searches. `SearchProgress` binds the current request number into a closure over the run's callback, and `Observe` hands it to the procedure together with whether results are kept. Weld throat has no search, so it gets neither. Whoever draws the progress line needs to know when a search stops, including on a throw. A small RAII guard calls `searchEnded` on every way out of `RunInto`, and because it runs in a destructor it swallows any exception. I build the guard only after the report is open, so a failure before the search starts doesn't announce an end. The entry pointer from `KeepResult` points into `requests`. It is used only before the next request pushes, but I still need to check what container `requests` is.

Outside this file, the procedures need `RunInto` and `Observe`, and `RunResults` needs its fields, including `keep`, `progress` and `searchEnded`. The driver needs to parse --json, --csv and --html, set the run's results on the study, and write the files.

Tests should pin down:
- no entries when results are not kept, while numbering still counts every request;
- an entry with the right code and message for a request that fails before computing;
- that an earlier entry keeps its own error when a later request fails before its entry exists;
- the recorded report path when the directory text lacks its final '/';
- exactly one `searchEnded` call when a critical-plane search throws;
- no progress reported for weld throat;
- reports identical to what `Run` produced.